The test file has its own private helper for finding the popup menu currently on screen. Other test files now need that same lookup, for example to check the look and colours of the menu offered once the desk is unlocked. There should be one shared helper that every test file uses, not a separate copy in each.

This file has a local shownMenu() in its anonymous namespace. It walks the juce::Desktop components and returns the first one named "menu" that is visible, or null if there is none. expectDeskLook uses it to check that the popup is drawn by DeskLookAndFeel in the palette of the moment. A second test is about to make the same kind of check on the menu that appears after unlock, and copying the loop there would let the two copies drift apart. The shared test support for menus already has findMenuItem and chooseMenuItem, so I'll put the lookup there as Testing::shownMenuWindow(). The "Window" in the name makes clear that it returns the menu's window component, not a PopupMenu.

In this file I'll delete the local helper, include support/MenuPaths.h, and call the shared function from expectDeskLook. The body stays the same, including picking the first visible component named "menu", so this test's behaviour doesn't change. The existing assertions still pin down that a menu window exists and what its look and colours are.